When someone opens the example panel or its SVD file in an editor and saves it as UTF-16, or as UTF-8 with a byte-order mark, the program should still read both files exactly as it reads the UTF-8 originals. Editors usually leave the XML declaration as it was, so it can still say UTF-8 while the bytes are UTF-16, or say UTF-16 while the file is UTF-8 with a mark. In every case the program should generate the same header, accept the panel's checksum without a "manipulated" warning, and validate both files without parse errors.

This end-to-end test file already runs the real program as a child process on input files in the forms they come in. It checks panels in four encodings with three kinds of line ends, signed and read again. It checks files of every kind larger than any file read, and a project holding a byte that is not text in its encoding. What it does not check is a panel and its SVD file that begin with a byte-order mark, where the mark and the declaration disagree. An editor's "save as UTF-16" produces exactly that case. The work in the readers probably sits elsewhere: the SVD stream reader and the panel reader are getting their own byte-order-mark tests. The panel reader test also stops opening files with QIODevice::Text, probably because end-of-line translation on raw bytes damages UTF-16. Here I want one test of the whole path from the command line.

The rule I want to pin down is that the mark names the encoding, whatever the declaration says. So the data rows vary the codec, the mark, the declared encoding and the line end. They cover UTF-16 LE declared UTF-8 with LF, UTF-16 BE declared UTF-8 with CR LF, UTF-16 LE declared UTF-16 with CR LF, and UTF-8 with its mark declared UTF-16. That last row is the one most likely to trip a reader that trusts the declaration. I read registers.xml and demo.svd from the examples directory as UTF-8 text. I rewrite the encoding attribute only when the row asks for it, and I verify that the declaration regex matches at all, so the rewrite cannot silently do nothing. Then I replace each newline with the row's line end and encode.

For the encoding I use a QTextCodec::ConverterState with IgnoreHeader and prepend the mark myself. That way each file carries exactly one mark, the one the row names, and never a second one added by the codec. I also require state.invalidChars to be zero, so a failed conversion shows up as a failure of the test setup and not as a failure of the program.

I considered writing down the expected header by hand, but that would couple this test to the generator's output format. Instead I write an untouched UTF-8 copy into a utf8 folder next to the marked copy, run both through "-q -g", and require the two generated demo_registers.h files to be byte-identical. I also require the UTF-8 one to contain "#define", so two empty outputs cannot pass as equal.

The panel is signed over its UTF-8 form, so its checksum has to hold once the bytes are UTF-16. I test that by requiring stderr to be free of "manipulated". The readers should probably compare decoded text for this, not raw bytes, and that still needs a look.

Generation alone may not reread the SVD file in every path. So for each folder I also write a validate.script calling VALIDATE on that folder's registers.xml and run it with "-b". That run must exit with code 0, print "Finished validation", and print nothing containing "parse". Every run also has to finish by itself, so a reader stuck on a malformed stream fails the test instead of hanging it. Last, the comment at the top of the file gets a clause naming this new case.